The advanced options dialog shows a multi-till frame, but none of its controls do anything. An operator cannot switch multi-till mode on or off from this dialog. They also cannot choose whether this till is the main one or a secondary, name the till, read the local addresses to give to the other tills, or enter and check the main till's address. Today the only way to set this up is to edit the settings by hand. The frame should behave like the rest of the dialog. Each choice is written through the settings as soon as it is made. The frame also creates or removes the till's share and reports errors and notices to the operator.

Right now FrmOpzioniAvanzate builds the till prefix field, the five product button fields, the stock threshold radio pair and the remaining-pieces checkbox. Each field writes its key through SettingsGateway when the operator leaves it, and the `applicato` callback runs so the till follows. The header comment itself says the multi-till frame "is shown but not yet wired". There is no widget member for any of its controls, nothing to reach a share service, and no way to raise an error.

The rules for the frame probably belong in network/opzioni_multi. They decide what the frame shows and when, what happens when the role changes, and what to warn about. I do not want to copy those rules into the dialog. I want the dialog to be a thin view. It inherits privately from VistaMulti and implements `Mostra(const RiquadroMulti&)` to apply a frame state to the widgets and `Avvisa(const AvvisoOpzioniMulti&)` to put up a notice. It owns an OpzioniMulti through a unique_ptr that drives it. The inheritance is private because nobody outside should treat the dialog as a view. That keeps the rules testable without Qt, and the dialog only needs the new widget members: chkMulti, lblSceltaMulti, the optVorsaPrinc pair (index 1 is main, 0 is secondary), txtNomeVorsa, the two option frames frmOpt, lblNomePostazione, lstIpAddress, txtVorsaRemota and lblVerifica. They stay public like the existing ones so tests can drive them as an operator would.

The frame needs things the dialog does not have today. It needs a TillShare to create and delete the share, list local addresses and read the user name, and a Messaggi for notices. It also needs to know whether this run already works with other tills' files. I group these into a small ReteOpzioni struct passed as an optional pointer defaulting to nullptr. Existing callers keep compiling, and without it the frame stays inert rather than half-working. The main program builds the Samba share, takes the Messaggi from the main window, and sets `sessioneCondivisa` from the till's multi-till state (PrincipaleOk, PrincipaleSenzaCondivisione or SecondariaOk). It then hands the struct to the editor, which will pass it on. The struct holds references, so the caller must keep it alive longer than the dialog. In main it is a local built before `frm.Load()`, so that holds.

Share creation can fail, so I add `mostraErrore` next to `mostraInfo`. By default it is a critical-icon message box, and tests can replace it. The main till's address needs a key filter, so that is done in `ScartaTastoRemoto`, called from the existing eventFilter; it returns true when the key is discarded. The check of the main till can raise a notice. While that is up, a focus change could trigger another write or another check, so a `verificando_` flag guards against re-entry. I also keep `messaggi_` as a plain pointer taken from ReteOpzioni. The frame's construction goes into its own `CreaRiquadroMulti` to keep CreaControlli manageable. It takes the help labels so they stay wired to `mostraInfo` like the others.

Elsewhere, the main window should not refresh from other tills while the dialog is in front. It pauses its multi-till timer when it loses activation, which fits with the dialog being modal on top of it.

Tests should open the dialog on a single-till and on a main-till setup with a scripted share. They should check the characters the remote-address filter lets through and drops, and that switching the mode off removes the share and writes the keys. Choosing main should create the share, and a failed creation should report an error. The frame's size should be pinned in each of its states, and no second check should start while a notice is showing.